The helper that turns an optional string into a JSON string or null is copied, under names like optional_text and optional_json, across many records: collection progress, detail progress, search cards, jobs, saved reviews and scan results. The progress-event call sites also each wrap emit in their own try/catch. I want one shared helper next to the JSON writers and plain emit calls, with the JSON output unchanged.

In this file an anonymous optional_text maps a present string to an OrderedJson string and an absent one to null. to_json for CollectionProgress uses it for candidateIdentity and candidateTitle. The same body appears again in several other files and in a detail header. I'll add one inline function in the base JSON header beside parse_strict and the writers, then delete every local copy, including the detail one that ScanResult::to_json uses. The behaviour must stay the same: an empty string still becomes "" and only nullopt becomes null. A test should check both cases and confirm that the emitted key order does not change.

Reporter's progress method, Scheduler::emit, the detail pipeline and the job-scan ProgressReport lambda each catch and discard anything emit throws. The Reporter comment still says a failed emit is ignored. That only holds after I drop the local try/catch if the event sink itself does not let a closed page's error escape. I still need to check the sink, and a test should pin that a failing emit does not end the run.